The simulator tests check the same things in several places. Device identity is checked both through the device layer and as raw bytes, but the raw check only looks at device 1. The pseudo-terminal checks repeat what other tests already cover, and some checks wait on sleeps. That makes the suite slower and harder to keep consistent. I want each property pinned in one place. The raw-master test over TCP should confirm the serial number and software version of all five demo devices byte for byte, and should confirm that address 6 gets no answer at all.

Today the raw-master file has three tests. KnownCrcVector checks that framing 01 03 00 00 00 01 yields CRC bytes 84 0A. AgreesWithTheDeviceLayerOverTcp starts the simulator on TCP and reads nine registers from 0x001E on addresses 1 to 5. For each address it checks the function code and the byte count of 18, then decodes only device 1's serial (24010001) and version word (0x043F). Afterwards it checks that the device layer's ReadRegisters returns the same 23 bytes. ReadsOverThePseudoTerminalWithSplitAndGarbledRequests opens a pty with cfmakeraw and writes noise plus the first three bytes of a request. After a 20 ms sleep it expects the rest of the request to produce the plain answer.

The identity of every generation is also checked in the comm-level test IdentifiesEveryGeneration. That test goes through ReadValue and versionText and expects "Fehler" at address 6. I am dropping that test in the other file, so this file should take over its coverage at the byte level. The raw level is the more direct place for it: it says exactly what the simulator puts on the wire, with no formatting layer in between.

So I extend the loop that already runs over addresses 1 to 5. I use two tables indexed by address, with a zero at index 0 so that raw[a] lines up with serials[a] and versions[a]. The serials are 24010001, 24010002, 23010003, 22010004 and 21010005. The version words are 0x043F, 0x043F, 0x0352, 0x0231 and 0x0123, which match the strings "4.3.15" through "1.2.03" from the comm test. The serial is bytes 3 to 6 assembled big-endian, and the version is bytes 9 and 10. I stream int(a) into each expectation so a failure names the device.

For the absent device I use ReadRegisters at address 6 rather than ReadValue. That way I expect kResultNoAnswer specifically instead of the generic "Fehler". A stricter result code distinguishes silence from a bad or short answer. I then restore Address to 1 before the two ReadValue checks that already follow.

KnownCrcVector and the pty test go. The CRC of a known frame is probably asserted elsewhere too, and every exchange in the TCP test already depends on correct CRCs. The pty test relies on a sleep between writes and duplicates the serial path that the serial-channel tests exercise with PtyDevice. Removing the pty test lets the fcntl.h and termios.h includes go as well. I still want to confirm that the tolerance for noise and split requests is pinned somewhere else before it disappears from here. In the same spirit, the other files move the late-answer case into its own test without a settle sleep, teach PtyDevice to answer fence reads, and add the malformed-frame rows to the SimBus exception table. That way coverage shifts rather than vanishes.

The finished test should pin down five things. All five devices answer with exactly 23 bytes and a valid header. Each serial and version word matches its table. The device layer returns the identical bytes. Address 6 gives kResultNoAnswer. The float and uint16 reads on device 1 still give "12.5" and "1". In the version comparison, the shift and OR promote to int, which compares cleanly against the uint16_t table entries.